Tests across the suite build MessageRecord values by hand, setting uid, message ID, date, size, sender and subject field by field. Each test file repeats the same boilerplate with slightly different filler values. In the rule-matcher test this also means writing out a long inline header list. Test setup should state only what matters to the case at hand and leave sensible defaults for the rest, so the tests read and change easily.

In the RuleMatcher test ExpressionsAndHeaderTests, I build a mutable MessageRecord. I assign from, subject and extraB, the message ID, and then fill m.headers with a brace list of name/value pairs. That list includes two "received" entries and an empty "reply-to". The other test files do the same thing, each with its own size and IDs, though most share one date. A shared record builder in tests/support/RecordBuilder.h lets every file say only what it cares about. So here I switch to aRecord() with chained from, subject, messageId and header calls. The record can then be const.

The header list has to survive the conversion exactly. Both "received" headers must stay, in the same order, because matching probably depends on repeated headers and their order. The empty "reply-to" has to stay a present-but-empty header, not a missing one. So header() must append, not replace. The builder's other defaults (uid, date, size) don't matter to these rule cases, since none of them test those fields. The existing case table should keep passing unchanged; that is what confirms the builder yields an equivalent record.